The download tests depend on wall-clock timing. The test for closing the launcher during the wait between tries sleeps a fixed time, hopes the download is waiting by then, and requires it to stop within a set bound, so it can fail on a slow or busy machine. The download also gives no digest of the file it keeps, so a caller that wants to check the file must read it again. I want this test to hit the wait every time without timing. I also want every kept download to report the SHA-256 of exactly what was kept, hashed as it arrived, and every failed one to report none.

Right now closing_during_the_wait_between_tries raises the retry step to 100 ms. A thread sleeps 800 ms and then sets the closing flag. The test expects one request, a run that ends less than 500 ms after the flag, and no leftover .part file. Nothing ties the flag to the wait. If the machine is slow, the first try can still be running at 800 ms, or the wait can already be over, and then the test either checks the wrong path or fails on the time bound. The test still has to prove that the flag is honoured inside the wait, but it should get there by an event, not by the clock.

The progress callback gives me that event. It is called while curl runs and also at each step of the wait between tries. While curl runs, this process has a child; in the wait it has none. So inside the callback I ask whether any child exists, using waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: I must not reap anything, or the download's own wait for curl would lose its exit status. waitid returns 0 when a child exists, even if none has changed state yet, and fails with ECHILD when there is none. Any other error I count as "has children", so the flag is never set by mistake. When the callback finds no child, it sets the flag and notes that it did. The test then checks that note, the "canceled" error, exactly one request, and no .part file. Without the 100 ms override, the 1 ms step from SetUp applies and the test runs fast. The flag is global, so I reset it at the end to keep it from leaking into later tests.

The digest is a new output of download_file, an extra pointer to a string. The hashing has to happen while the bytes arrive, and it has to follow what ends up in dest. A resume appends to the .part file, so the bytes already kept must stay in the hash. A start-over discards them, so the hash must start again. On any failure the output must come back empty, so a stale or partial digest is never handed out. That part is implemented in the download code, which still needs a careful look at every resume and start-over branch.

To pin all of this down at once, I put the check in the get() helper that every test uses, so every existing scenario (resumes, cut replies, restarts, cancels) exercises it. The helper seeds the output with the sentinel "not set" so a call that never writes it is caught. On success it reads dest and compares the sha256_hex of its contents with the reported digest. On failure it expects an empty string. The test file needs the sha256 header, cerrno and sys/wait.h.

The same push to remove timing probably reaches other tests as well. Limits should be far above what a run needs, stalls far longer than the limit, and waits should wait for an event rather than a fixed sleep.